The audio check already measures FUA, C2 reporting and repeatability, but it says nothing about three other properties that matter when ripping audio. It does not say whether the drive's CD-DA stream is accurate, meaning every read lands on the same sample boundary. It does not say whether the drive lets a read run into the lead-in or the lead-out. It does not give the sample offset between this drive and another drive holding the same disc. The check should report all three, and the tests against the simulated audio drives should confirm that each finding matches what the drive model is built to do.

Today the test walks each audio drive row and checks the fields of `AudioCheckRecord` it knows: FUA, C2, and repeatability with its differing, flagged and unflagged counts. The record is gaining three findings: `stream`, `overread` and `offset`. The simulator now shifts delivered audio by a sample count through `ShiftedAudio`, with silence outside [0, leadOut). The tests therefore have a precise truth to compare against, and I want them to pin each new finding to the model's own numbers rather than to plausible-looking ranges.

For the accurate stream, the check reads stretches of varying start and size and compares each one with a reference read. A read's shift should be the model's shift at its own start minus the shift at the start of the command that made the reference. I reconstruct that command start by rounding the read's offset from `r.start` down to a multiple of `scan::kAudioCommandBlocks`. I expect the usual shift to be zero. A read counts as jittered when `audio.ShiftAt` at its start differs from `readOffsetSamples`, so `off` must equal that count, and `exact` must be the remaining reads. `largestJitter` is `audio.jitterSamples` when any read jittered and zero otherwise. `claimed` must mirror `audio.accurateStreamClaimed`, and `tested` must hold, with the note printed if it fails.

The overread probes are where timing becomes a concern. A drive modelled to stall on lead-in or lead-out reads would otherwise burn the default command time-out on the virtual clock. So before constructing `AudioCheck` I set the chain's time-outs to a short value, 6 half-seconds, which is three seconds, and assert `SS_COMP`. The alternative was to give the check a time-out setting of its own. Setting it on the chain keeps the check unchanged and exercises the real time-out path. Each probe's outcome must map from `sim::Overread` as follows: Allowed to Allowed, Refused to Refused, anything else to TimedOut. The sense string must begin with "05/21/00" exactly when the probe was refused. Its seconds must stay within the time-out plus 1.5 s of slack. The lead-in probe sits at LBA -10 and the lead-out probe at `config.disc->LeadOut()`. Because no other drive is given, `offset.tested` must be false.

The relative offset needs a second test, since it requires another drive. I pick pairs of rows from `DemoMachine::Slots(DemoProfile::Audio)`: 0 against 6 and 7, 6 against 8, and 8 back against 0, so both signs and a round trip are covered. I find the other drive by letter in the chain's `DeviceTable` and pass it as `settings.against`. The expected offset is the other drive's read offset minus this drive's, which matches the record's convention that the other drive's samples lie that much later. The window must equal `scan::kOffsetWindow`, and the match share must exceed 0.99.

One edge case is the disc's synthetic samples, which repeat partly at other shifts. The runner-up share is not zero, so I bound it below 0.5 rather than demanding uniqueness. That still proves no competing shift comes close. I also wrap each pair in a `SCOPED_TRACE` of the other drive's letter.

Outside the test, the record types, the text report and the simulator's shifted audio are changing alongside. The scan-side implementation still needs its constants `kAudioCommandBlocks` and `kOffsetWindow` exposed for the test to use. `OverreadOutcomeName` also needs an implementation, and I should look at its header comment, which now reads oddly.